The print walk and preview can only lay text out horizontally, in rows across the page. Japanese users want vertical printing (縦書き): columns that run down the page and are ordered from the right. Half-width characters need to sit sensibly inside a column. The job and the preview must produce the same pixels.

Today the walk adds a float character advance to pen.x along a line and moves pen.y by the line pitch. It rounds to a whole pixel (nearest, ties to even) only where a character is drawn, and WalkRules carries only the horizontal parameters: ext scale and control code. For 縦書き I want the same walk with its axes exchanged, not a second walker. That way the job, the preview and the tests keep landing on the same pixels. The pen moves down a column in pen.y by the column advance, and each document line becomes a column at pen.x. A full-width character stands at the pen. Two half-width characters in a row share one square side by side (縦中横). A lone one is centred on its own half square. So WalkRules needs a vertical flag and halfEm, half the measured width of "漢".

Callers have to set these, so the job settings and layout settings need Vertical and MarginRight, because columns start from the right, and previewAdvances needs Vertical. computeGridPitches also has to swap axes. A test should pin the worked preview case: the first column character at 393,21, the lone "a" at 397,31, the next column at 387,18, and the page break that follows.